When several connections are used, the counter under the progress bar ("Delivering message [x of y]") lags behind the bar. Outcomes arrive in bursts, so the bar jumps while the text still shows the value from a second earlier. The progress prompt only says "Sending messages:" and does not say how much is being sent. The run summary cannot tell how many messages were delivered, how many were refused and how many were never tried. Users want the bar and the counter to agree, a prompt that names the message and recipient counts, and a summary that reports what this run did.

Right now incSendingProgress bumps m_index and calls setProgress. It refreshes the status text only when now > m_lastUpdate, so it is time-throttled. With four connections answering within the same millisecond, the bar moves several steps while the counter stays stale. I'll keep the throttle as a floor, so the text still changes at least once a second, and also refresh whenever m_progress differs from its value before setProgress. Refreshing on every outcome would be simpler, but it floods the listener. Tying the refresh to bar movement keeps the two in step without that. A test should run 20 messages over several connections and check that each "Delivering message [n of 20]" status arrives while the bar reads n*100/20. It should also check that every n from 1 to 20 gets a counter.

For the summary, the run result gains planned, delivered and refused fields. messageDelivered increments delivered or refused for each outcome. finalizeSending records planned from m_count.total before calcCounts recomputes the counts from the document. The prompt in beginRun becomes "Sending %1 to %2", with plural forms for messages (m_count.total) and recipients (m_count.total divided by m_count.messages). The divisor is clamped to at least 1 so an empty count cannot divide by zero. The summary lines and the CLI tests expecting "Total messages sent" have to change too. That includes a headline that reports failed recipients.